When standard output cannot be written, for example on a full disk or a removed drive, zephrix still exits as if everything succeeded. Output that never reached its reader should fail the command, with one line on standard error saying so, while a command that already failed keeps its own status.

Today main hands Run's status straight back. The cli layer now flushes `out` in FinishOutput and reports a failed stream there. That flush only moves bytes from std::cout into the C stdio buffer, though. The last block only reaches the file descriptor when stdout is closed at exit, and nobody checks that close. So `status >/dev/full` can look clean when its whole output fits in one buffer. I'll close stdout explicitly in main with fclose. If it fails, I print the strerror reason to stderr and turn kSuccess into kFailed. A non-success status stays as it is.

I have to avoid saying it twice. If std::cout is already bad, Run has probably reported the loss, so I only speak when cout.good() holds. I set errno to 0 before the fclose. The end-to-end test should run status, --version and optimize against /dev/full and expect exit kFailed with exactly one newline-terminated line starting "zephrix: could not write to standard output".